When a plan is saved to a location that cannot be written, such as a folder that does not exist, the user should get one clear message. It should say the plan could not be saved to that path, followed by the reason, and no file or folder should be left behind.

The save-plan path takes the file name from the dialog and writes the plan there. Whether it checks the result of that write still needs a look. If it does not, the user may see nothing, or a vague message, when the target folder is missing. I want exactly one message through the existing messages sink. It starts with "The plan could not be saved to <path>: " and ends with the reason the writer reports. Nothing should be created on disk: no parent directory, and no empty or half-written file. So the save must not create missing directories for the user. It should also probably write to a temporary file and commit or rename it only on success, not open the target directly.

The test opens the small schedule, points the dialog at "missing/plan.tellarby" inside the temp dir, and clicks btnSavePlan. It asserts that exactly one message appears, that the message starts with that prefix, and that the temp dir stays empty afterwards.